Our shared test helpers (TempDir, ProgramRun, runProgram, readFile and the rest) live in a namespace named `testing` inside `zandrel`. That is the same name as GoogleTest's top-level namespace. Code inside `zandrel` that writes `testing::` therefore reaches our helpers instead of GoogleTest's, which is confusing and easy to get wrong. The helpers should live under a name that cannot be mistaken for GoogleTest's.

This test file sits outside `zandrel`, in a top-level anonymous namespace. It reaches the helpers fully qualified, as `zandrel::testing::TempDir`, `zandrel::testing::ProgramRun` and `zandrel::testing::runProgram`, through its `inspect` wrapper. Most other test files sit inside `namespace zandrel` and write `testing::TempDir`, `testing::readFile` and so on unqualified. In that scope `testing` finds `zandrel::testing`, which shadows GoogleTest's `::testing`. Anyone inside `zandrel` wanting a GoogleTest name such as a fixture base probably has to write `::testing::` explicitly, or gets a puzzling lookup error.

I'll rename the helper namespace to `test` and not keep an alias. An alias would leave the shadowing in place. The header that declares the helpers needs the same rename. So does every caller of `runProgram`, `readFile`, `writeList`, `voiPathOf`, `expectedVoiText` and `EntryRecorder`, both the fully qualified users like this file and the unqualified ones inside `zandrel`. No behaviour changes. The check is that the whole test suite builds and passes, and that a search finds no remaining `zandrel::testing` or bare `testing::` helper references.